The reading look-ups against the yearly archive tables are slower than they should be on a fresh connection and with large device sets. Today, checking whether a year's archive exists first lists every table through the system tables view. On a new connection that listing costs more than the look-ups it guards. Device id sets are spelled out one literal per id, so a long list is parsed and planned value by value. We want these per-year checks and multi-device queries to stay cheap when the archive grows and many devices are asked for at once, with the same results as now.

Right now `archiveExists` lists the tables once per `ReadingLookups` instance. On its first call it sets `m_archivesListed`, asks `pg_catalog.pg_tables` for every public table named like `ArchiveTable%`, and fills the `QSet<int> m_archives` with the years whose name round-trips through `archiveTableName`. Later calls only test membership. The look-ups themselves (`newestInWindow`, `latestReadingTexts`, `lastErrorTexts`, `verificationDates`, `recentUnfixedErrors`) build either `unnest(ARRAY[1,2,3]::bigint[])` or `"DeviceId" IN (1,2,3)` from `sqlIdList`.

There are two separate costs. The first is the `pg_tables` view. Its first read on a fresh connection is expensive, apparently because it joins across the catalogue, and a request usually needs only one or two years. The second is the id lists. An `ARRAY[...]` constructor or an `IN` list gives the parser and planner one node per id. An array literal, `'{1,2,3}'::bigint[]`, is a single constant. The shared helpers file is gaining `sqlIdArray` for exactly this, and `SlotBuilder::windowRows` moves to it too. So here I switch the `unnest` sources to `sqlIdArray` and turn `IN (...)` into `= ANY(...)` over the same array. Where `lastErrorTexts` zips ids with timestamp arrays, only the id array changes. The `::timestamp[]` constructors stay as they are.

For existence I ask per year with `to_regclass('public."ArchiveTableYYYY"') IS NOT NULL`. That resolves through the relation cache instead of scanning the view, and it returns NULL rather than raising when the table is absent. I could keep the one-shot listing and query `pg_class` directly. But then I would still pay for reading every archive name to answer a question about one year, and I would still need the name-parsing check. Asking per year is also simpler. The cache becomes `QHash<int, bool>`, so a negative answer is remembered as well as a positive one, and `m_archivesListed` goes away. The name has to be quoted inside the regclass text, because the table name is mixed-case and would otherwise fold to lower case. Then the whole string goes through `sqlText` to become a literal.

Edge cases: a failed select, an empty result, or a NULL value all come out as `false`, and that `false` is cached for the life of the object. This matches the old behaviour, where a failed listing also read as no tables for the whole request. A table created mid-request will not be seen, and that was already true before. An empty id list would now give `'{}'::bigint[]`. That is a valid empty array, whereas `IN ()` was a syntax error. I should still check that the callers guard against empty lists anyway. Ids are integers, so nothing inside the braces needs escaping.

Elsewhere, the member declaration changes in the header and the helper goes into the shared SQL helpers. The benchmark loader gains a `VACUUM (ANALYZE)` pass over every public table, so that index-only scans and planner estimates reflect a settled database when the new queries are timed.

Tests should pin down a few things. `archiveExists` must return true for an existing year and false for a missing one, and it must issue only one statement per year however often it is called. The multi-device look-ups must return the same rows as before for several devices, including a single device. A failed existence query must read as absent. A unit test of `sqlIdArray` should fix the exact text `'{1,2,3}'::bigint[]`.